A capture file shows neither dropped frames nor frames that arrive late. When the board runs out of bus time, for example with four full-size PAL channels, frames vanish and a player of the .y4m cannot tell. I want the capture command to be able to write, for each frame, the driver's presentation time, picture number and drop count, plus when the frame arrived. The file is refused if it already exists, as other outputs are, unless -y is given.

The argument parser in this file knows every option through the kOptionNames table. That table backs the "did you mean" suggestion through Distance, and each option also needs a branch in ParseArguments and a line in PrintUsage. I am adding a path-valued option named --timestamps. It goes into the table with a value, is parsed through take() the same way --snapshot is, and is stored in Options::timestamps. Options is another file and needs a new path field. I keep it as a path rather than a bool plus a fixed name because the capture code already derives per-channel names (P-chN) from a base path, and the help text has to say so. The writing happens in the stream loop: one tab-separated line per frame, "-" when the driver leaves a field unset, and the arrival time counted from the first frame. The existence check goes through the same CheckReplace list, so a refused file stops everything before any output is created.

A test should check several things for one NTSC channel and for four PAL channels. It should check the heading line, the frame and picture numbers, and pts close to multiples of the frame interval. The last arrival should be on time for NTSC and clearly late for the four PAL channels. A pre-existing timestamps file without -y must be refused.